Rolling the mouse wheel over the Plover converter window while scrolling a form can apparently change whatever spin box or combo box happens to be under the pointer, silently altering settings. Wheel input should only change a field the user has deliberately focused, consistently with the main Kestrel program.

Right now `main` sets the application and organization names, installs the Qt translation, and then goes straight to argument handling and `chooseProgramFolder`. Nothing intercepts wheel events, so Qt's default applies: an unfocused input widget under the cursor probably takes the wheel and changes its value instead of letting the surrounding area scroll. The shared helper `kestrel::ui::installWheelGuard`, declared in `ui/app/WheelGuard.h`, is meant to fix this application-wide. Calling it once on `app` should cover every window and dialog, including ones created later, without touching each form in `frmPlover`.

I'm placing the call right after `installQtTranslation` and before `chooseProgramFolder`, so it is active before any message box or main window can appear. The KabukaKestrel entry point gets the same call in the same spot, so both programs behave the same. A test should check that an unfocused spin box or combo box keeps its value under a wheel event, while the scroll area around it still scrolls. It should also check that a focused field still responds to the wheel.